Files recovered by combining several takes of a tape can't be listed in the GUI's contents list today. The rescue code only yields a command-line word for each outcome. The list needs a proper verdict for each rescued file, so rescued files show up with the right marking, wording and tooltip, just like files read in a single take.

Right now `tape_rescue_outcome_word` maps each `tape_rescue_outcome` straight to a string: "good", "repaired", "rescued" and "bad", with bad as the fallback. The contents view works with `tape_verdict` values instead. It shows `tape_verdict_text` as the label and picks an icon per verdict. A rescue therefore has no way into that list. I'll add `tape_rescue_verdict`, which maps each outcome to `tape_verdict_good`, `_repaired`, `_rescued` or `_bad`. Outcomes that fall through the switch still end up bad.

Keeping a second string table alongside would let the two drift apart. So I'll make `tape_rescue_outcome_word` return `tape_verdict_text` of the new verdict. This only works if `tape_verdict_text` has a "rescued" case that matches the command-line word exactly, and the other three words look the same. This file needs tape_index.h. A test should check that each outcome maps to the expected verdict, and that the words stay "good", "repaired", "rescued" and "bad", including the bad fallback. The contents view still needs its rescued icon, tooltip and column width.